Several GUI test suites each repeat the same setup for the main window: set the comma decimal separator, build a TFormMain with a dialog log and a no-op result callback, and wrap it in a window driver. This duplication should live in one place. Then a change to how the window is built for tests happens once instead of in every suite.

Today SlikeZaPrikaz, like Tipkovnica, Uredjivanje, IzvijanjeUProzoru and RadnaPovrsina, derives from ::testing::Test. Each one has its own SetUp that calls PostaviDecimalniSeparator(','), makes P from &Zapis and an empty lambda, and builds D = TVozacProzora(*P). Each also declares the members Zapis, P and D itself. I'll move all of that into a shared fixture base, TProzorZaTest, in its own header, and have each suite derive from it. SlikeZaPrikaz needs nothing extra, so it becomes an empty subclass. Suites that must show and activate the window keep their own SetUp and call the base SetUp first. Other suites keep only their helper methods.

The members must stay protected and keep the names Zapis, P and D, so the test bodies compile unchanged. The base SetUp has to run before any show or activation step. No new test is needed. The existing suites passing as before is the check.